The Cairo and GDI drawing surfaces each have their own private copy of the routine that trims a copy or image draw to the part of the source that exists and the part of the destination that may be drawn. The two copies are nearly identical line for line and differ only in which bounds they clip against, so a fix to one can easily miss the other. I want a single shared trimming routine that both backends use, with the same results as today, including at extreme coordinates where nothing may overflow.

Today CairoSurface::clipArea and GdiSurface::clipArea do the same work in 64-bit arithmetic. They take dest's width and height. A negative source x or y shrinks the copy and pushes the destination start forward. The size is capped to what remains in a source of sourceWidth by sourceHeight. The result is then intersected with a bounds rectangle, and the source point is shifted by however much the left or top edge moved. The only real difference is the bounds: Cairo uses clipBounds(), while GDI uses the surface rectangle 0,0 to surfaceWidth,surfaceHeight, because its clip region handles the rest. GDI also folds the empty-size check into the final test instead of returning early. That gives the same answer, since an empty size always yields an empty intersection.

So I will make the shared function take the bounds as a parameter and declare it next to the other platform helpers. Its definition needs a home in a source file that both backends build with, and I still need to check which one fits. CairoSurface::clipArea goes away entirely, along with its private declaration. clipImageArea and copyFrom call the shared routine with clipBounds(). GdiSurface keeps its clipArea as a thin wrapper that passes its surface rectangle, so GDI callers stay untouched. I do not want a virtual "bounds" hook on the surfaces. A plain function with an explicit rectangle is easier to test in isolation.

The behaviour to preserve is that source and dest change only when the function returns true. Tests should cover negative source offsets, a source smaller than dest, a destination partly or wholly outside the bounds, and zero or inverted rectangles. They should also cover coordinates near the int32 limits, where the 64-bit intermediates must keep the sums from wrapping.